When the sysop starts a door locally (with LOCAL and without /FD), it runs no matter what the terminal is. Without a cursor-addressing terminal the screen breaks, and in a window under 80x25 it gets clipped. Before play starts, the game should instead say plainly why it cannot run on this terminal, wait for a small window to be made larger, and let the sysop give up and end as a visit does.

Right now runDoor only looks at the command words for /FD, and it calls makeConsole with whatever terminal the process has. For a local game nothing checks that standard input and output are terminals, that TERM is set, or that the terminal can move its cursor. The screen just gets drawn into a window of any size. I also scan for LOCAL, and treat a local game as LOCAL without /FD. Before any clock, log or console exists, I probe the terminal and turn the result into one sentence for stderr. Then I return 0, which ends it the way a visit does rather than as a crash. The cursor check asks terminfo for cup, because that is the capability curses actually needs.

A window that is too small is different: it can be fixed. So I add waitForFullSize to Console. It defaults to true, so inherited and serial consoles carry on at once. The ncurses console overrides it to show a wrapped notice until the window grows, or until q or Esc is pressed. When the sysop gives up, I reset the console first, so the terminal is restored before the message goes to stderr. Tests should pin the messages from localTerminalProblem and windowSizeNotice at and just under 80x25.